Several test files each keep their own copy of a helper that builds a controller context with a closed driver handle. The copies have drifted: one sets no request counter, another only builds read-only contexts. The tests should share a single definition, so every unconnected context behaves the same.

Each test file that checks driver dispatch, request status or the read-only gate builds its own unconnected context. Each copy makes a new ControllerInfo, sets DriverHandle to -1, runs VxtSetupIoc and sets ReadOnly. The copies differ in small ways. The dispatch copy and the gate copy reset RequestsSent to 0, and the request-status copy does not. The gate copy takes no argument and always sets ReadOnly to true. Tests that assert a request was never sent depend on the counter starting at zero, so leaving it to chance in one file is fragile. Any future change to setup would also have to be made three times.

I am putting one shared helper, volkit_test::UnconnectedContext(bool read_only), in vxt/unconnected_context.h. It sets the handle, buffers, read-only flag and a zeroed RequestsSent every time. I am not keeping the no-argument form. The gate tests will pass true explicitly, so the read-only choice is visible where each test uses it. Each file then needs the include and a using-declaration in place of its local helper. Other tests may define similar helpers and still need a look. After the switch, the existing assertions should still hold: a refused request stays unsent, and an unconnected send fails with EBADF.